The vertical report card is still laid out in screen pixels of an old 861 × 1129 band at zoom 120, translated through a pixel-card base class. Every other part of the card, including the subject rows, the final columns and the pupil strip, is already placed in millimetres. That leaves two coordinate systems in one report and makes the card hard to adjust. Please move the whole vertical card to millimetres on the A4 page, with no zoom, so that every piece prints exactly where it prints today. Object names must stay the same so that anything referring to them keeps working.

Today VerticalReport derives from PixelCardReport and sets a zoom of 120. The fixed parts of the card go through the pixel helpers label, hline and vline, or through r.pxRect and r.px. That covers the frames, column heads, bimester and final headings, signature lines, the result box, the whole second table and the foot. The first table's rows are the exception: they already use SubjectGrid in millimetres, with a local kWidthMm of 189.1771 sitting next to the pixel kWidth of 858. So a single card mixes two units, and the only thing keeping them aligned is the zoom conversion. That is fragile, and it is the reason the class still needs the pixel base at all.

I want every coordinate in millimetres so the pixel base can go away. VerticalReport will then just hold a shared_ptr<Report> as its report member. The constructor keeps its initialiser, minus the setZoom call, and the pixelcard include goes too. Where a SubjectGrid already knows a position, I use it instead of repeating arithmetic. The bimester columns come from grid.periodX(b), with grid.cellWidth as the N/F half width, and the final columns from finalCells.periodX(k). This means the heading block has to move below the grid setup. For the second table I build a second SubjectGrid, called after, with its own top, subject width, period start, cell width, row step and row height. Its rows, qrmat cells and n%1mb%2 cells then come from after.rowY, subjectBox and cellBox, the same way the first table works, instead of the kSecond* pixel constants.

The other option is to keep the pixel numbers and convert them at each call. That would leave the zoom dependency in place, and it is exactly what I am trying to remove. The catch is that the card must not move. Most of the millimetre figures are conversions of the old pixels and so are not round numbers. I say so in the comment above the constants, so nobody "tidies" them. kWidth becomes 189.1771, the same value the rows already used. The heavy header rule, which was r.px(2), becomes an explicit width of 0.441.

There are a few edge cases. The label helper had a bold flag before the alignment, while addCell takes alignment and then bold. Left-aligned bold labels such as QRLabel5, QRLabel7, QRLabel8 and QRLabel9 therefore need Qt::AlignLeft passed explicitly. Several loops change from 1-based to 0-based, but names must still carry b + 1 and row + 1: QRLinhaBim1…4, QRLinhaRP2…, qrmat1…, and n1mb1 and so on. The rule above each second-table row starts at the second row, as before, now offset by its own kAfterRuleAbove. The foot lines keep their inset from each quarter, now as kInset. The bold or plain weight of every label must carry over exactly.

Other code that calls VerticalReport and reads report probably keeps working, because the member keeps its name. I still need to check whether any caller relied on PixelCardReport's interface. I also need to check whether anything else still uses pixelcard.h, or whether it can be dropped.

For tests, I would compare the rendered card before and after on a sample with several subjects and some recovery grades. I would also assert the geometry of a handful of named objects: QRShape2, QRShape5, QRLinhaBim1, QRFinal5, QRLinhaRP2 and QRLabel10. Their millimetre rectangles should match the old pixel positions converted at zoom 120, within a small tolerance. Finally, I would check that all the expected object names still exist, that the report no longer sets a zoom, and that the first table's rows are unchanged.